The shared picture helpers for the batch and CLI tests have grown more machinery than their callers need. There is a named size struct, a name-building helper that callers can replace with plain concatenation, and a validity check that duplicates what saving already reports. The header should stay small and obvious, so that every test reads plainly and nothing is kept that only one caller used.

WritePicture builds a VxImage, returns false early if IsValid fails, fills a gradient, and returns the result of Save. The early return probably adds nothing: an image that failed to allocate should make Save fail too, so the boolean comes out the same. I still need to check that VxImage::Save and SetPixelColour behave sensibly on an invalid image, with no crash and a false result. ReadPictureSize returns a PictureSize struct whose only purpose is a defaulted operator==. A std::pair<int, int> gives the same equality and reads just as well at the call site, so I return that and add a comment saying 0 x 0 means the picture could not be read. That needs the utility include.

Numbered only glues prefix, number and suffix together. The callers in the batch runner and CLI tests can write "p" + std::to_string(i) + ".jpg" inline, so I drop the helper. Every remaining user of PictureSize must switch to comparing against a pair. The batch runner test is losing its size check anyway, but other suites may still call ReadPictureSize and probably need a look. A test should still pin down that a written picture reads back at the expected width and height, and that an unreadable path gives {0, 0}.